Several source files, including the shred CLI tests, don't match the project's formatting style. Call arguments are wrapped where they fit on one line, includes are out of order, and there are stray blank lines. Bring them back in line so formatter checks pass and later edits produce no noise.

The formatter seems to allow a longer line width than these lines were wrapped for. In the shred CLI test, the shredCli call splits its initializer list across two lines with the continuation aligned under its first element. The layout the style wants is to break right after the opening parenthesis and put the whole argument list on one indented line. The RecordLock call in the shredder page test fits on a single line. In the implementation file, SysError sits above ProtectedPaths when includes should be alphabetical. The prompt.show concatenation breaks in an awkward place, and there is a doubled blank line before the anonymous namespace.

I'll let the formatter produce these layouts rather than hand-tuning them, so that a rerun leaves the files unchanged. No behaviour changes. The shred test still passes the same three paths, including the one that climbs through the ToDeep symlink. It also still expects exit code 0, empty stderr and the removed files. I'll run the existing tests to confirm this, and a formatter check to confirm a clean result.